The plain-text and JSON forms of a parameter record are meant to show each field's value by the same rules: a pattern field's trailing blank is dropped, and a secret (the PPP password or SIM PIN) is masked unless secrets are requested or the value is empty. Today those rules, and the test for control characters, are written out separately for each form, so a later change to one can quietly leave the other behind. I want a single definition of each rule shared by both outputs, with everything the user sees staying exactly as it is now.

Right now `ShownValue` for a record and the loop in `ShowJson` each do the same work. They call `FieldValueText`, trim the result when the field kind is `TFieldKind::PatternBytes`, and swap in `SecretMask` when `IsSecretField` holds, `showSecrets` is false and the value is not empty. After that they split. The text path passes the value through `TerminalSafe`, and the JSON path either quotes it with `JsonString` or, for `IsJsonNumber` fields, uses it bare. On top of that, `TerminalSafe` and `JsonString` each spell out the control-character range themselves: below 0x20, or 0x7F through 0x9F. Nothing is broken today, but it is duplicated policy. A new secret rule or trimming tweak added to one output and not the other would make the JSON and text views disagree, and that would be easy to miss.

I plan to pull the shared steps into one internal helper that returns the masked and trimmed value with no escaping, and a small predicate for the control range. The escaping has to stay separate and happen at the end in each path. The terminal form escapes as `\xNN`, JSON needs `\uNNNN` plus escaped quotes and backslashes, and a number field in JSON must not be quoted at all. So the helper stops before any escaping, `ShownValue` becomes `TerminalSafe` applied to it, and `ShowJson` uses it directly. I considered having JSON call `ShownValue` and undo the terminal escaping, but that is backwards and loses information. The helper and the predicate go in the anonymous namespace next to `JsonString`. I also move `TerminalSafe` below `IsSecretField` so it sits after the predicate it now uses. That means the anonymous namespace no longer has to be closed and reopened around it.

Edge cases to keep exactly as they are. An empty secret still shows as empty, not as the mask, in both forms. A masked value in a field that `IsJsonNumber` accepts is still emitted unquoted, just as before, since the old loop did the same. Trimming still happens before the emptiness check, so a pattern field that is only blanks counts as empty. The control range bounds must stay inclusive at 0x7F and 0x9F. The new helper uses `FieldValueText` and `IsSecretField`, so I still need to check that both are declared before it in this file's order, probably through the header.

Tests should pin down several things. Text and JSON agree on masking with and without `showSecrets`, and an empty secret stays unmasked in both. A pattern value loses its trailing blank in both forms. A value with characters at 0x1F, 0x7F and 0x9F comes out as `\x1F`-style escapes in text and as `\u001f`-style escapes in JSON. A character at 0x20 or 0xA0 passes through unchanged. Quotes and backslashes are escaped only in JSON.